The Symbols entry in the Diagram menu and the whole Output menu (Print, Save diagram, Save diagram with page, Copy with page, Copy without page) show up but do nothing, because they are still placeholders. Users can't change plotting symbols from the menu, and they can't print, save or copy the current diagram. Make these entries run their real commands. Symbol changes should show up in spider and histogram diagrams as well as the plain plot. Also add an "Export picture" item to the Output menu so a diagram can be written out as a picture file.

Right now the command table registers "menuSymbols" through a one-entry diagramCommands placeholder array. The five output entries go through an outputCommands placeholder array. Both are fed to addPlaceholders in buildCommands and to menuOf in buildMenus, so they get labels and menu slots but no behaviour. The Diagram menu is built from diagramCommands with "menuSelect" appended, then the diagramMenuCommands names, then a separator and the value, field and label entries. The Output menu is just menuOf over outputCommands.

The cause is only that these commands have not been wired yet. The output actions now exist as real functions: menuPrint, mnuSaveDiag, mnuSaveDiaPage, mnuClipPage, mnuClipnopage and a new mnuExport. They come from an OutputCommands header, and the symbol dialog comes from SymbolForm. I'll include both headers and register each name with add(), keeping the existing labels. The output names have plain function handlers, so they can be passed to add directly, the same way mcipw and mhist are. The export item gets the label "&Export picture".

menuSymbols is different, because the dialog's result decides what has to be refreshed. I'm following the pattern menuSelect already uses: the command returns an outcome struct, and the lambda in buildCommands acts on it. For symbols, resetSpider clears s.spider.state, rebuildHistogram calls rebuildHistogram, and redraw calls redrawDiagram. That order matters. Spider state and histogram data have to be refreshed before the redraw, or the redraw paints with stale data. I could have had menuSymbols redraw internally, but keeping session side effects in the command table matches menuSelect and keeps the dialog logic testable on its own.

For the menus, I'm dropping the diagramCommands array entirely, since a one-element placeholder array no longer earns its place. The Diagram menu gets a literal initial entry list of {"menuSymbols"} and {"menuSelect"}, and the diagramMenuCommands loop and the trailing entries stay as they are, so the menu order is unchanged. For Output, I'm replacing outputCommands with a name-only outputMenuCommands array, mirroring diagramMenuCommands, with "mnuExport" at the end. The menu is built by looping over it, because labels now come from the add() registrations and not from placeholder pairs. menuOf would need Placeholder pairs, and keeping labels in two places invites drift.

Related work elsewhere supports this. The wmf branch of exportRecording now delegates to writeDiagramMetafile, so exported metafiles match what the metafile menu writes. redrawDiagram now passes spider elements through and sets status via Session::setStatus, which probably matters for the output commands' status reporting. I still need to check that each output handler's signature matches what add expects. I also need to check that nothing else still refers to the removed placeholder arrays.

Tests should pin down the menu structure. The Diagram menu should start with menuSymbols then menuSelect, followed by the diagramMenuCommands in order. The Output menu should list the five existing commands in their old order plus mnuExport last. Each output name should resolve to a registered command with the expected label. For menuSymbols, a test should stub the outcome and confirm that resetSpider clears the spider state, that rebuildHistogram triggers a rebuild, and that redraw triggers a redraw. It should also confirm that an outcome with all flags false leaves the session untouched.